The socket-library wrapper and the files around it do not match the project's agreed C++ formatting. Lines are wrapped well short of the column limit the rest of the code uses, C++ standard headers are mixed into the block of POSIX system headers, one-line function bodies are crammed onto the signature line, and the function-index enum is packed several names to a line. Running the formatter over these files produces noise that buries real changes in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must not change at all.

Right now this file wraps long declarations and calls at a narrower width than the project's style allows. The `BGetNameInfo` alias, the `SocketLibraryError` throw in `Startup`, the `GetAddrInfo` and `GetNameInfo` definitions, and the indirect call through `gTable[kFcntl].slot` in `Fcntl` are all split across lines that would fit on fewer. `Close`, `Listen`, `Shutdown`, `FreeAddrInfo`, the four byte-order helpers and `InetAddr` are written as single-line bodies. The `Fn` enum lists its entries several per line. The include block puts `<cstdarg>` and `<cstring>` in with `<arpa/inet.h>`, `<dlfcn.h>` and the other POSIX headers, while `<atomic>`, `<cstdio>` and `<mutex>` already sit in a separate group below.

The cause is that these files were written or last touched by hand, or under older formatter settings, so they drifted from the style the rest of the tree follows. The platform socket stack source, the `SocketLibrary` header, a libxml benchmark and the DOM document code show the same drift: wrapping that is too narrow in some places and too wide in others, `case` labels with their `return` on a separate line, and headers grouped inconsistently. This is a whitespace-and-ordering problem, not a logic problem.

I'll fix it by running the formatter over the affected files rather than editing by hand. That way the result is exactly what a later format check expects, and I won't introduce new inconsistencies. Hand-tuning each wrap would be slower and could disagree with the tool, and then the next run would undo it. The formatter moves `<cstdarg>` and `<cstring>` into the standard-library group next to `<cstdio>`, so the C-style POSIX headers and the C++ headers form two clean blocks. In the platform stack file it likewise gives `<cerrno>`, `<charconv>`, `<chrono>` and `<cstring>` their own block.

The edge cases are about keeping meaning intact. The `Fn` enum drives the fixed-order table: the comment says there is one entry per function in a fixed order, and `kFunctionCount` sizes it. Putting one enumerator per line must keep every name in the same position, with `kFunctionCount` still last. Moving the standard headers after the POSIX ones should not matter, since these headers do not depend on one another's order. I still want a clean compile to confirm nothing relied on `<cstring>` arriving early. The `Fcntl` cast and call has to stay a single expression with the same arguments; only its wrapping changes. The `Startup` throw keeps the same ternary around `dlerror()` and the same message text.

The header's declarations need the same treatment so that declarations and definitions wrap alike. The other touched files are limited to whitespace and line breaks: the benchmark's ternary and `strcmp` condition, the `fprintf` call, and the `Wrap(Created(...))` calls in the DOM code. I'll check each of them for accidental token changes, not just layout changes.

For verification, the project should build without warnings it didn't have before, and the existing socket and DOM tests should pass unchanged. The benchmark's check that both paths produce the same checksum should still hold. A second formatter run over these files should report no changes, and that is the property worth holding in CI from now on. I'll also compare the `Fn` enumerators against the order of the binding aliases to make sure every index still lines up.